The synthetic ROM set now plants a font as the text layer's characters, and whole runs read text out of captured pictures using that same font. Nothing checks that these two sides agree. The planted pattern bytes should hold each glyph's ink and shadow pens, with the empty cell blank. Every printable glyph drawn into a picture should read back as itself, at both scales, and malformed cells should read as spaces. Without these checks, a slip in the font or in the reader could make whole-run text comparisons pass or fail for the wrong reasons.

At present the synthetic ROM tests in this file cover things like signature words, but not the font. The font is defined in the synthetic font support, reached through `font::pen`, `font::glyph`, `font::kPatterns`, `font::kInk` and `font::kShadow`. The picture reader in `picture_text` depends on that definition when it turns a captured frame back into a string. If the bytes built into the ROM and the reader's idea of a glyph drift apart, every text check in the whole runs is built on sand. I want two small tests next to the existing synthetic ROM tests, pulling in the font and picture-text headers.

The first test reads straight from the built set via `rom.program8`. Each character pattern is 32 bytes, four bytes per row, with two 4-bit pixels per byte, high nibble first. So pixel (x, y) of character n sits at `kPatterns + 32n + 4y + x/2`, and the nibble depends on whether x is odd. I compare every pixel against `font::pen` for a spread of codes: 0, 'A', 'z', '0', ':', the code 0x100|'E', and 0x17F. Together these cover the empty cell, letters, digits, punctuation, and codes past 0xFF. I also pin that cell 0 is all zero. As concrete anchors, pixel (1,0) of 'E' is ink and pixel (2,1) is shadow. That way a font where pen() and the planted bytes agree but are both blank still gets caught. I also check that an odd attribute bit (0x100|'E') gives the same letter's ink, since the text layer's upper code bit shouldn't change the glyph.

The second test goes through the reader rather than the ROM. I gather every code from 0x21 to 0x7E whose glyph isn't empty, skipping lowercase. I expect lowercase is probably folded onto uppercase and wouldn't read back as itself; that needs a check against the reader. I require at least 36 such glyphs, so letters and digits are surely present. I then paint them into a picture. The background is a third colour (0x20 grey), ink is near-white, and shadow is a dark blue. This matches the rule that the reader sees three colours: ink, a shadow of another colour, and a surround.

Each pixel is blown up by the scale, and I run the whole thing at scale 1 and 2. If each glyph reads back as itself, the reader can't confuse any two glyphs.

After the glyphs I add two cells that must read as spaces. One is an 'H' whose top row is red and the rest white, which is a glyph in two colours. The other is left as background only, one colour everywhere. Reading n+2 cells from the origin must then give the text followed by two spaces. The two-colour cell guards against the reader accepting any ink-shaped mask regardless of colour.

Edge cases to get right are the index arithmetic with scale and the nibble order. Another is that `text_at` takes a cell count and scale rather than pixel widths. I should also use ASSERT in the pattern loop, so one mismatch doesn't flood output. Nothing else needs changing for these tests beyond the includes, as long as the font header exposes the names I rely on.